When a log is written to `-` and standard output is redirected into a regular file (`> file` or `>> file`), it is treated as a plain stream. A line the file has no room for stays half-written, unlike in any other log. Standard output that is a regular file should behave like a log: whole lines only, with a partial line cut off again. It should also be counted and reported rather than taken for a reader that has gone.

Today `-` sets `toStandardOutput`, and the writer sends text through `WriteOutText`. It never has a file handle, so it cannot read back or truncate what it wrote. For the Windows side I need a function that checks whether the standard output handle from `GetStdHandle` is a disk file (`GetFileType` equal to `FILE_TYPE_DISK`). If it is, the function gets a handle of its own with read and write access through `ReOpenFile`. The shell's handle stays as it is, and mine can read the tail back and cut it. Sharing has to include `FILE_SHARE_WRITE`, because the shell's handle is already writing. Any other kind of output (console, pipe, a missing handle) returns false with `regular` still false, and the caller falls back to stream writing. Only a failed reopen records `GetLastError`.

The platform-neutral log code then needs to treat standard output as a stream only when the file is not regular. That way append, prepare and truncate follow the file path. A test should fill a redirected file until it has no more room. It should check that only whole lines remain, that the loss is reported once with its reason and counted, and that the exit status is 1. It should also check this is not reported as the reader having gone.